The refresh tests are harder to read than they need to be, and they do not match each other. One table is an anonymous struct while the next is a tuple. Comments are spread across fields and rows. A pair of strings is built only to compare two captions. One local exists only to be passed straight on.

The pre-order walk test also fails poorly. It gathers every tag into a vector and compares the whole vector, so a bad node is reported without its position, and a wrong control count shows up only as a vector mismatch.

Make these tests uniform and terse, and make their failures name the exact node. What they check must not change.

Today the walk test declares an anonymous struct with entry, visitOrder, values and levelCount. Each row holds the node ids in the order they are first visited, which is also the element index from 2 up. For each entry it types the text. It then walks form.combos from index 2 to Count(), pushes the combo and label tags into two vectors, and compares each vector to visitOrder in one go. The entries-without-a-tree test already uses a std::tuple with structured bindings. Its comments, though, sit on the field line and on single rows: that 0 keeps the last tree's level count, and that 65536 is 2^16. The two tests look like they were written to different conventions.

I want one convention. The walk table becomes a std::tuple of QString, vector<int>, vector<double> and double, unpacked with structured bindings like the other table. A single comment above each table states what its columns mean, and the row-level notes fold into that comment. This keeps the rows to pure data. The field names in the struct and the comment on visitOrder were the only documentation, so the leading comment has to name the columns in order, including that the ids double as element indices from 2.

The real gain is in how the walk test fails. Comparing per element, with the index streamed into the message, tells me which node went wrong instead of dumping two whole vectors. Indexing visitOrder[index - 2] inside the loop has a bound to respect, though. If the form ever has more combos than the expected order allows, the index would run past the vector. If it has fewer, the loop would end early and quietly skip the missing nodes. So before the loop I assert that form.combos.Count() equals visitOrder.size() + 1, streaming the entry. That is an ASSERT rather than an EXPECT, so a wrong count stops the test before any out-of-range read. It catches both too many and too few. Count() is probably an int while size() is unsigned, so I should check that the comparison compiles cleanly without a sign warning. The values and levelCount checks stay as whole-value expectations, because Values(visitOrder) already returns a comparable vector.

In the node-lists test, two combo captions are now compared as a std::pair built in place, which needs an explicit pair type on the expected side. A QStringList of the two texts against QStringList({"6", "2"}) says the same thing more plainly, and it matches the QStringList comparisons just above it. In the random test, the entry local holds form.Model().nodeValue(1) only to pass it to report::ReportText, so I inline the call.

This goes with the same tidying elsewhere. The layout test drops its combo and label reference locals in favour of calling NodeCombo and NodeLabel directly. The fake controls get shorter comments and a small Raise helper for firing an event when something changed. The fake PictureBox loses its border flag and always subtracts 60 twips from its width and height, so any test that builds one unbordered needs a look. The two canvas-scroll tests merge into one.

None of this should change what is tested. The rows keep the same data: 12 and 360 with their visit orders, values and level counts, and 7, 0, 1 and 65536 with their level counts and report text. The walk test should still pin down both the combo and the label tag at every index, the count of combos, the node values in visit order and the level count. Its failures should now point to an index. The tests should pass unchanged against the current form code.